Importing a pipe workbook has two gaps. The workbook layout writes the specific weight in H2 as text (" 7850"), and spreadsheet programs keep it that way, so a workbook written by our own layout fails to import on that cell. The import also takes rows the entry editor would refuse: a missing or repeated nominal size, a zero or negative diameter, weight or area. The wanted outcome is that a number written as text with a point or comma decimal is accepted. Any row the editor would refuse should stop the whole import, with a message naming the sheet and cell.

Today `ReadPipeWorkbook` reads the specific weight with `r.single(2, 8)` and each entry's figures with `r.single` too. When the entries are read it calls `failed()` and returns whatever it collected. The test cases treat a text H2 as a `NotNumber` fault, so `single` probably refuses text cells. Our own layout writes H2 as text, which means a workbook we produced does not read back. Past that step nothing checks the entries. A row with a negative inner diameter or a blank nominal size goes straight into the system, even though the editor's `CheckEntry` would refuse the same values typed by hand.

For H2 I'll add a small reader in the file's anonymous namespace. If the cell is not text, it falls back to `r.single`. If it is text, it trims blanks, turns commas into points and parses with `strtod`. The text counts only if the parse uses up the whole string, the string holds nothing but sign, digit and point characters, and there is at most one point. The value must also be finite and within float range, so the limit is 3.4e38. Anything else is reported through `r.fail` as `NotNumber` at the same sheet, row and column that `single` would use, so the existing problem text still applies. This settles the edge cases. " 78 50" keeps its inner blank after trimming, so `strtod` stops early and the cell is refused. "1,2,3" becomes two points and is refused. Greek words fail the character test. " 7850", "7800,5 " and " 7800.5" are all taken.

For the entries I don't want to turn the figures back into text just to run `CheckEntry`. That would depend on separators and rounding. Instead I'll add a figures-based twin, `CheckEntryFigures`, with the same nominal-size rule. It demands values above 0 for the fields the editor checks for the given variant. I'll move that field list into a shared helper so the two checks cannot drift apart. On top of that, no figure, including SpecGrav, may be negative or non-finite. This is why `EntryCheck` gains a `SpecGrav` value, and why `EntryCheckText` needs a line for it. The editor's checks differ by variant: Canalis checks Area and not Roughness, while the main program checks Roughness. So `ReadPipeWorkbook` has to take a `TubeVariant`. Existing one-argument callers probably need a default, and the real callers should pass their own variant.

Each entry is checked against the one before it, just as the editor does. The first refusal clears all entries: importing part of a system would silently drop rows and could let a repeated nominal slip past once its neighbour is gone. I record the check, a column that matches the layout (nominal 2, outer 3, inner 4, area 6, weight 7, specific weight 8, roughness 9) and a row. For SpecGrav the row is 2, because every entry copies the head's value from H2. For the others it is the entry's row counted from `kFirstEntryRow`.

`PipeImport` needs fields for the refused check, row and column. Its `failed()` must also report true on a refusal, not only on a cell problem. A new `PipeImportProblemText` returns the cell problem text when there is one, nothing when the check passed, and otherwise "Φύλλο < sheet >, Κελί < cell >:" followed by the check's line. Callers that show import errors should switch to it.

The tests should set H2 to each of the text forms above and confirm that the accepted values reach every entry. The refused forms should give `NotNumber` at H2 with no entries. For refusals the tests should cover a negative inner diameter, a zero outer diameter, a blank nominal, a repeated nominal, a zero weight, zero roughness under Main, and a negative specific weight. Each should fail with no entries, and the message should name the right cell. Zero roughness under Canalis should still import.